When a picture used by the site cannot be copied into the images folder during a build, the build quietly skips it. The author gets no word that a picture is missing or which pages are affected. A failed write to the output is also ignored. The wanted outcome is this: an uncopyable source picture becomes a warning that names the file, the reason and the pages that show it. A failed write stops the build with an error, so a broken site is never presented as complete.

Right now PictureCopier::add records each use under the source's file name, and copyAll() copies every registered picture. Failed copies are dropped on the basis that a page still shows its tag. That hides two different failures. One is a source the author lost or moved, which is worth telling them about but should not stop the build. The other is a write into the output that fails, which means the site is incomplete. The build is moving to an all-or-nothing swap, and that kind of failure must abort it. So copyAll should return a Status for failed writes and add warnings to a caller-supplied vector for unreadable sources.

A useful warning has to name the pages that show the picture, but add() has no idea which page it is serving. The pages register their pictures while they are being built, and SiteBuild::writePage, which has the relative path as a parameter, adds the banner after the page's own pictures. So I will collect the pending sources and attach them to a page with a separate shownOn(relativePath) call, rather than changing every add() call site. For each source I keep the first few pages, the last page and a count, so one picture used on hundreds of pages does not produce a huge message.

I also want the copy name to be testable on its own. PictureCopyName turns a path into a portable file name and gives an empty result for "", a folder, "." or "..". Those paths must not become copies. Tests should check that the most recently used copyable source wins for each copy name, that an unreadable source keeps the earlier copy and yields one warning listing its pages, and that a write failure is returned.